Tests of the data service can serve only the example schema, so nobody can check how writes behave when the loaded schema defines no object types. Writes under such a schema should be refused, not silently skipped and acknowledged, and a test needs to serve that schema to prove it.

Today the test fixture's `Serve` always builds `TarnixServer` over `&schema_`, the example schema, inside the `setup` lambda. Its only customisation point is the `secure` callback, which runs on the provider before the service is created and registered. The write-streams test wants to bring the server up over a `Schema` built from a nonexistent path. Such a schema has no object types, and every write under it should be refused with "No schema loaded". Right now the fixture gives no way to hand that schema in.

The smallest change is an optional `Schema*` parameter, defaulting to null, that falls back to `schema_`. Existing callers keep compiling and behave as before. The lambda must also capture `schema` by value next to `secure`, because it runs later on the provider. The caller owns that schema and must keep it alive for as long as the server runs. `WriteStreamsTest` will then reset `server_` and `data_` and serve again over TLS with the new schema. Its test should pin FAILED_PRECONDITION with "No schema loaded", UNAUTHENTICATED still coming first for a missing client id, and no transaction id or devices afterwards.